The picker geometry tests, and similar table-driven tests elsewhere, are written as gtest parameterized suites: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call that uses a shared case-naming helper. For simple tables of inputs and expected values this is heavy. The body sits far from its data, every row becomes its own registered test, and each file depends on the naming helper. I want each table to read as one ordinary test that still names the failing row. The fan geometry basics should also be trimmed to the facts the other tables depend on.

Today every table in the fan geometry tests except `FanSlots` follows the same shape. There is a case struct, usually with a `const char* name`, and an empty fixture deriving from `TestWithParam`. A `TEST_P` body reads `GetParam()`. Further down, `INSTANTIATE_TEST_SUITE_P(Cases, …, ::testing::Values(...), vt::test::caseName)` lists the rows. The tables cover fitted angles, visible range, scroll-to-show, flip decision, hit classification, spoke transforms and the drawing window. The ring geometry, panel placement and clip text tests use the same pattern. The only thing the parameterization buys is a per-row test name, and the include of "tests/doubles/case_name.h" exists for that alone.

I plan to turn each suite into a plain `TEST` with the same suite and test names, for example `FanHit, Classifies` and `FanSpoke, PlacesTheRow`. The rows move into a local `const` array of the existing case struct, and the test loops over it. Inside the loop, `SCOPED_TRACE(c.name)` keeps the row name in every failure message, so a failing row can still be found by name. The body of the loop is exactly the old `TEST_P` body, so the assertions and tolerances stay as they are. Because the checks are `EXPECT_*`, one failing row does not stop the remaining rows from running. The thing I give up is filtering or listing single rows through gtest. For pure-function tables that run in microseconds, that is an acceptable trade. I could have kept `TEST_P` and only dropped the custom name generator, but that would leave the fixture boilerplate and produce index-only names, which is worse than a trace.

A few details have to carry over. Helpers defined between the old fixture and the instantiation must still be declared before the new `TEST`, because the array now lives inside the test body. In this file those are `r12`, `item`, `lo`/`hi`/`st` and `spoke`. The `HitCase` rows build `FanGeometry` values through `fan(...)`, which works fine in a local array initializer. The `// clang-format off` markers have to bracket the table itself, with `on` placed before the loop so the loop body is still formatted.

The `FanSlots` suite is a separate question. It checks step and inner radius for 1, 6, 8 and 12 slots, along with rowEnd, outsideRadius and the row pitch at the inner radius. Most of that restates formulas. What the other tables actually depend on is three things: twelve slots span the 130-degree arc from -65 to 65, the inner radius for twelve slots is about 116.3545, and neighbouring rows at the inner radius are at least the 24-point pitch apart. I will fold those into `TwelveRowsSpanTheArcTopToBottom` and add a short comment saying the hit and range tables rest on them. The pitch check becomes a loop over 1, 6, 8 and 12 slots, with the slot count streamed into the failure message. The per-slot step and radius values, the rowEnd/outsideRadius offsets, the `rowAngle(5, 2.5)` check and the lo/hi check stop being asserted directly.

The same conversion applies to the ring hit and short-way tables, the placement table, and the clip text one-line, snippet and dedupe-key tables, and the ring and placement files drop their case_name include. After that, whether `caseName` still has any users needs a look before the header can be removed.

As for verification, every row that passed before should still pass unchanged, since the expected values are untouched. Deliberately breaking one expected value should produce a failure that shows the row's name in the scoped trace, which proves the diagnostics still point at the right case.